The layout fixture PDF draws every run in one of three fonts: Courier, the Hebrew font or the font for characters beyond U+FFFF. Tests therefore cannot check that a word's bold or italic style is read from its font's descriptor flags, its stem weight or its name. The fixture also has no pages for harder layouts: a margin note beside body text, two columns drawn row by row, a table with close-set cells, a kerned logo or fraction, or paragraphs marked by indent. I want fixture pages for each of these so the layout reader can be tested against them.

Today `PlacedTextPdf` builds a single resources dictionary holding `/F1` (Courier), `/F2` (Hebrew) and `/F3` (the beyond-BMP Courier with its ToUnicode map), and each run picks one of those through `run.Hebrew` and `run.BeyondBmp`. Nothing in a run can say "this word is in a font called X whose descriptor declares these flags and this StemV". That is the gap. Reading style from fonts needs exactly those three inputs, and a test for it needs words that carry each one separately.

I will give `PlacedRun` an optional `FontName`, along with `Flags` and `StemV` that default to 32 (nonsymbolic) and 80. A run that names a font gets a font object of its own. That object is a Type1 font with that BaseFont, a FontDescriptor carrying the run's Flags and StemV, and WinAnsiEncoding. I could dedupe by name, but then two runs with the same name and different flags would collide. One font per run, keyed by a running index as `/R<n>`, is simpler and cannot go wrong. Names like "Plain" or "Stem" are not among the standard fonts, so I set explicit `/Widths` of 600 for codes 32 to 126, which are Courier's. That keeps every word's geometry the same as an unnamed Courier run, and the outline tests that depend on positions keep working. The descriptor also needs a bounding box, ascent, descent and cap height so a reader has no reason to guess.

The index has to agree between the two passes. I count runs across all pages while building fonts, and I count again while writing content streams. In both passes the increment comes before the `FontName.isEmpty()` check, and the counter is reset to zero between the passes. The named fonts are appended to the one shared resources dictionary, so every page lists all of them. That is harmless in a fixture. A run's `FontName` takes precedence over `Hebrew` and `BeyondBmp`. Unnamed runs still go to F1, F2 or F3 as before. The name is spliced raw after a slash, so it has to be a valid PDF name. The ones I use, such as "ABCDEF+Courier-Bold" and "CMSL10", are.

The new pages go after `BeyondBmpPage`.

- `MarginNotePage`: a note at x 330, drawn interleaved with the body lines, plus a second paragraph indented to x 90.
- `InterleavedColumnsPage`: columns at x 72 and 270, drawn row by row.
- `SpacedTablePage`: three rows of cells at x 72, 98 and 202.
- `LogoPage`: "BibTEX" with the E lowered by 4 pt and kerned in, then a 1 and a 2 stacked at x 150.
- `StyledPage`: one word per style source, and "plain" with no font name.

The enum in the header has to list these pages in this order, with `LayoutFixturePageCount` moved to `StyledPage`. Each entry should carry a comment giving its coordinates, because tests refer to the pages by those descriptions.

The tests should pin down the reading order of each new page.

- The margin note is cut from the body lines and read after the first paragraph.
- The columns are read one after the other, not row by row.
- The table cells are separate blocks, read row by row.
- The lowered E joins its word, and the stacked figures are two words.

For style, "ABCDEF+Courier-Bold" is bold by name, flags 96 is italic, StemV 160 is bold through weight, CMSL10 is italic by name, and the unnamed run keeps the font name Courier with neither style.

The indented second paragraph on the margin-note page probably also gives the TSV test a real paragraph break to count. That test should check that par_num goes beyond 1 at least once.